Callers that look at one character at a time have no way to ask whether it is a direction control or mark and how it would be displayed. Only a whole string can be converted with directionControlsShown. They need the same "⟨U+202E⟩" form, produced in one place, so every display of these characters looks the same.

Today directionControlsShown finds the first direction control or mark with isDirectionControlOrMark. It copies everything before it, then walks the rest of the string. For each control or mark it builds the visible code inline as "⟨U+%1⟩": the code point as four uppercase hex digits, zero-padded. That formatting exists only inside the loop, so any other code wanting the shown form of a single character would have to copy it. I will move it into a public function that takes one QChar and returns std::optional<QString>. It returns nothing for an ordinary character, which keeps "is it one?" and "how is it shown?" in a single call. The loop then uses that function and appends the character itself when nothing comes back. The header gains the optional include.

Behaviour of directionControlsShown must stay the same. A test should pin down the exact code for a control (U+202E gives "⟨U+202E⟩") and for a mark. It should check that ordinary letters and other characters give nullopt. It should also confirm that the whole-string output still matches the single-character codes.